Takes added to a material should start from the default take as it is at that moment. They should share that state read-only until one of them is written. The material's scalar channel setter and getter must respect this. Setting a value must not leak into takes added earlier. Reading a value must not force any take to make its own copy.

With takes now sharing a read-only snapshot of the default take, the container's axis-default setter and AddTakeNode open an EditScope on the take before writing. KScnMaterial::SetScalarCurve still goes straight to FindCurve on the default take and sets the default value. Probably nothing then tells the sharing takes that the default tree is about to change. GetScalarCurve reads through non-const pointers, so it probably reaches the non-const FindCurve, the overload that treats the call as a write.

For SetScalarCurve I return early when there is no default take, since the scope needs a reference. Then I hold an EditScope for the lookup and the write. This matches SetAxisCurveDefaults, and I avoid adding another path for the snapshot hand-off. For GetScalarCurve I make the take and curve pointers const, which should select the const FindCurve so a read copies nothing. A test should set opacity through the material after adding takes. It should check that the earlier takes keep the old value, that the default take has the new one, and that a get leaves IsSharingSnapshot true.